When a clip moves slowly, the global affine motion reported at the end of a run is off, and always to one side. The per-frame estimates swing with the content's sub-pixel phase, and they swing unevenly, so the median of each parameter sits to one side of the swing instead of at its centre. I want the printed result to use an average that follows the centre of that swing while still ignoring a few wild frames. summary.json should report this average next to the median, and the printed heading should say which statistic it shows.

Right now both the printed results and summary.json use `median_motion`, which takes each of the six parameters separately over all per-frame estimates. For a slow motion the estimates spread with sub-pixel phase, and that spread is not symmetric, so the median falls on one side of the true value. A plain mean would centre correctly but lets one bad frame, such as a scene glitch or a frame with little texture, pull the result a long way. A trimmed mean handles both problems: sort each parameter, drop a share from each end, and average the rest. Like `median_motion`, it should treat each parameter on its own and return an empty optional when there are no estimates.

I'm placing it next to `median_motion` with a default trim of 0.1. The number to cut from each end is n times the trim, rounded down, and it is capped at (n − 1) / 2 so at least one value is always left to average. One consequence is that with fewer than ten estimates nothing is cut and the result is the plain mean. That is acceptable because the aim is to drop a few outliers, not to stand in for a median on tiny samples. I'm keeping `median_motion` instead of replacing it, and summary.json gets the trimmed mean as a new entry beside the median, so both stay visible and can be compared. In `print_results` the figure becomes the trimmed mean, and the heading changes from "median of" to "trimmed mean of". The variable there is still called `median`. Renaming it would be cleaner, but it doesn't affect behaviour. The end-to-end tests in test_orvane_flow.py probably check the printed heading or the JSON keys, so they need a look.

The unit test should fix the trim itself and not just the fact that it runs. I'll use ten estimates whose first parameter is 0 through 8 plus one wild value of 100. With a trim of 0.1, one value goes from each end, leaving 1 through 8, whose mean is exactly 4.5. This shows that the 100 has no influence and also that the 0 is dropped. An untouched parameter, fixed at 1, should come back as 1. The existing small `list` from the median test covers the too-few-to-trim case: it should give its plain mean, 2.0 for the first parameter. An empty input should give no value. I'll use `EXPECT_DOUBLE_EQ` because the result is a division.

While I'm in this test file I'll also apply formatter tidy-ups: put `<thread>` and `flow/canvas.hpp` in sorted order among the includes, and re-wrap the header comment, a PNG test case and a test name string to the line width. None of these change behaviour.